Toggling carry-over reloads the list with its own private choice of loading routine, separate from the one used when a report mode is set up. Only the closing, schedule and billed loaders are handled there, so any mode whose loader is not covered, or whose loading changes later, behaves differently on a toggle. A toggle should reload the list exactly the way selecting that mode does.

Right now SetupListForMode looks up the mode's CReportModeInfo and switches on its loader to call LoadClosingList and friends. OnToggleCarryOver repeats a shorter version of that switch when info.followsCarryOver is set: Closing, Schedule and Billed, with Billed getting GetFrame().m_nPeriodShape. Two copies of the same dispatch are already out of step in the cases they cover, and each new loader has to be added twice. I'll pull the switch out of SetupListForMode into a member, LoadByLoader(EReportLoader), and call it from both places. SetupListForMode passes None when there is no mode info, which falls into the default branch, so it still loads nothing in that case. I'm not making one loader function per mode or a table of callbacks, because the switch already reads clearly and the default branch keeps its "lists come with their own loading" meaning. The header needs the declaration and an include of the report-modes header for EReportLoader.

The toggle will now use the full switch. I still need to check whether it covers loaders beyond the three the toggle knew about, and whether its Billed case passes the same period shape. If so, modes with followsCarryOver set now get loaded on a toggle where they used to be skipped. That is the intended result, but each such mode needs a look. A test should confirm that toggling carry-over on a closing, schedule or billed mode reloads the same rows as re-selecting that mode. It should also check that a mode without followsCarryOver is not reloaded, and that a missing mode info still loads nothing.